Every layer class repeats the same steps by hand for writing and reading its record: the record header, the fields, and a copy-check-assign on read. This boilerplate is easy to get wrong. One shared way to describe a record is wanted. A refused record must still leave the layer unchanged.

Today each full layer's write calls vin_beginRecord and then vin_writeFields with a lambda that captures this. Each read calls vin_beginReading, copies the layer (for max-pool, only its shape), runs vin_readFields on the copy, checks the copy (checkWeights for the full layers, checkMaxPoolShape for max-pool), and then assigns the copy back. The max-pool file has its own readMaxPool/writeMaxPool helpers that do the same thing. I want one write helper that takes the layer and a fields callback, and one read helper that takes the layer, a fields callback, and a check callback and owns the copy-then-assign order. The helper needs the layer object to pass to the callback. So in the header the static lister becomes fieldsOf(layer, field), and its comment now points to vin_writeRecord. I rename it because the callbacks use a generic layerA, and a distinct name also makes any leftover call to the old lister fail to compile.

Both helpers still need the class header and version, so vin_beginRecord and vin_beginReading stay. The max-pool helpers can go. A test should check that text and binary round-trips are unchanged, and that a record failing checkWeights or checkMaxPoolShape throws and leaves the layer as it was.